The `--service-host` and `--site-host` options reject any IPv6 address, even in brackets such as a loopback address with a port, because every colon is treated as an error. Their checks also judge a host differently from the code that later builds request URLs and reads proxy settings, so an accepted value can still be read another way. Parse errors travel as a fake "Error" action beside Help and Version, which callers can miss. Hosts should be validated the same way everywhere, IPv6 in brackets included. A bad command line should be an explicit failure with a one-sentence reason. The help text should state the request time limits.

Today `ValidHost` refuses a host that contains a slash, a space or a colon. `ValidServiceHost` strips an optional "http://" or "https://" through `WithoutScheme`, splits at the last colon, and accepts a port of 1 to 65535. `ValidSiteHost` only strips the scheme. For a bracketed IPv6 address with a port, the last colon is found correctly, but `ValidHost` still sees the colons inside the brackets and fails. Without a port, the split lands inside the address. The rule against colons makes IPv6 impossible, so the fault is in the rule, not only in the port handling.

I could patch `ValidHost` to allow a bracketed part. But this file, the service URL builder and the proxy rules each have their own scheme stripping and host reading. That leaves three readers of one string that can disagree. A shared URL helper with `TakeScheme` and `SplitAuthority` into a `TAuthority` lets all three agree. Then `ValidHost` becomes one function with a `withPort` flag. It accepts an empty scheme or "http" or "https", requires that the authority splits cleanly, and rejects a port when `withPort` is false. `TServiceUrls` would use the same `TakeScheme` through a thin wrapper that still returns "http://" when no usable scheme is present. I still need to confirm that `SplitAuthority` with a null second argument rejects a trailing path, spaces, an empty host, an unclosed bracket and ports outside 1..65535, because the old checks caught all of these. I also need to confirm how `TakeScheme` treats a plain "host:8080", so that "host" is not taken as a scheme. It should also accept the scheme in any letter case, as the old code did.

Error reporting changes shape. The `Error` action turns a failure into just another outcome that `ReportCommandLine` has to print. I would rather have `ParseCommandLine` return a `[[nodiscard]] bool` and fill `why` and `options`. On failure `options` stays untouched, so a caller cannot accidentally run with half-parsed settings. A single `fail` lambda, defined early, serves the parser error, the stray positional argument, the host checks and the proxy checks that follow. The `take` lambda loses its function-pointer parameter in favour of the `withPort` flag. Help and Version merge into one branch that sets the action and the message. With the `Error` case gone, `ReportCommandLine` only handles Help and Version. The caller in main still needs a look: it must print `why` to stderr and keep exit code 2, which scripts may rely on. The header comment and the enum change with this.

The help description gains the timeouts: 10 s to connect, 30 s for the next byte and 60 s overall, proxy included. These numbers have to match what the HTTP client actually enforces, so I should check them there.

Tests should pin down several things. A bracketed IPv6 address is accepted with and without a port for `--service-host`, and without a port for `--site-host`. A port on `--site-host` is refused. So are a scheme other than http or https, a port of 0 or 65536, a path, and an empty host. Uppercase "HTTPS://" should still pass. A test should also show that `ParseCommandLine` leaves `options` unchanged and fills `why` on each failure path, and that Help and Version still return true with their text.